The window tests each define their own copy of one fixture: write the settings without the about box at start, then start the program. That copy belongs in one place. The outer-size test also asserts a visible frame, which fails wherever windows have none, and should not.

The OuterSize fixture derives from ProgramTest. Its SetUp writes "[Options]\r\nAboutAtStart=0\r\n" and calls StartProgram. ListChoices, RadioGroups and LayoutResults repeat that same boilerplate, and MainWindow writes the same settings, so each file goes out of step the moment the common start-up needs to change. I am moving it into a shared WindowsTest fixture in WindowTest.h. This file then needs only an alias, `using OuterSize = WindowsTest;`, instead of another subclass. A subclass stays only where a fixture adds something of its own, as MainWindow does with its form() helper. I still need to check that WindowsTest writes those settings and starts the program exactly as the removed SetUp did, or the window sizes could differ.

I am also dropping the EXPECT_LT that compares the client width with the designed outer width. It assumes the frame is wider than the client area. Under a platform or window manager without decorations the two widths can probably be equal, and then the check fails for reasons unrelated to the window's size. The test still checks that frameGeometry().size() matches the designed outer size, and that the user's resize survives hide and show.